Reading a record's name and content through `CFileList::ReadRecordEntry` touches the directory file several times for one entry. If the content file cannot be read, the call returns false as if the record were simply absent, while a failed directory read throws. Callers need one consistent rule: an I/O failure throws, and a record whose stored size or end does not fit the content file returns false. Each call should also read the entry only once.

Today `ReadRecordEntry` reads the name field with one `ReadAt` and trims it with `strlen` on the string's buffer. It then calls `GetRecordSize`, and then `ReadRecord`, which probably fetch the same directory entry again before reading and unscrambling the content. So one record costs up to three directory reads. A false from `ReadRecord` is returned unchanged, so a short or failed content read looks the same to the caller as a bad record. I want a single `ReadAt` into a stack buffer of `kMaxNameSize + 8` bytes. It starts at the name when a name is wanted, and otherwise skips straight to the end and size fields. That relies on `m_nNameSize` never exceeding `kMaxNameSize`, which I still need to confirm the open path enforces. I decode end and size with `Le32` and return false when `size > end` or `end > m_nContentSize`. Only after those checks do I read the content at `end - size`, undo the scramble in place with `kScrambleKey`, and throw `FileException` if that read fails, as the directory read already does.

The name is bounded with `strnlen` against `m_nNameSize`, so a field that fills its full width with no terminator keeps every byte. A zero size returns an empty buffer without touching the content file. Tests should cover a name-only call, a content-only call, an unterminated full-width name, size greater than end, end past the content size, a zero-size record, and a failing content read that must throw and leave the content empty.